In the car list and the other data grids (document lists, staff rosters), each column is set to a fixed pixel width. Long values such as an 18-digit ID number, or long captions, get cut off. Every column should be at least its given width and wide enough to show its caption and its values in full.

Today each grid window loops over its column definitions and calls setColumnWidth with the configured width, skipping zeros in some cases. That pins the column exactly, so any caption or cell text wider than the configured width is clipped. The car list test currently requires the width to be exactly the configured value, which builds that clipping into the test. I want one shared helper that every window calls after filling or re-modelling its grid. It takes the list of given widths, with 0 meaning "fit the content", and uses the given width as a floor while widening a column when its header or data needs more room. One shared helper beats patching each loop, because the car editor, the car query, the document list and the roster windows all repeat the same logic.

The windows need to build their width vectors from their column definitions. The hidden ID column stays hidden. The test should change from equality to "at least the given width". It should also check, for all 20 car columns, that the width is strictly greater than the font's horizontalAdvance of both the header text and the first row's text. In the roster windows, a full 18-digit ID number should fit in both the editor grid and the query grid.